There is no way to silence one noisy project. Every session raises notices, so a user who runs a busy or unimportant project has to put up with all its pop-ups or turn notifications off everywhere. Users want to mute chosen projects, from a session row or from the settings. The choice should survive restarts and apply to every session of that project.

The session store persists custom names, the order, saved session records and the cost ledger, each tracked as a Piece bit so that changed() can mark it dirty and the save timer can flush it. Nothing records a per-project preference about notices. I'll key the mute on Session::nameKey(), the same key the custom names use, so all sessions of a project share it. I'll keep it as a QSet in the store and give it its own Piece bit, 16. It gets written as a "muted" string array next to the other pieces, and on load I'll skip anything that isn't a string. I'd rather keep it in the store than in the model or in notification preferences, because the store already owns persistence and the save debounce.

setMuted ignores empty keys and calls that change nothing, and it emits mutedChanged only when the set really changes. The list model listens to that signal, refreshes MutedRole on every row, and notifies mutedProjects/knownProjects. Notifications then carry a muted flag. A test should check that the set round-trips through flush and load, and that repeated calls to set the same state emit nothing.